When the serial device behind a Board goes away, for example when a USB adapter is unplugged or a board loses power, the Board is stuck. Every later call fails, and the caller has to tear the object down and open it again by hand. Users want an opt-in reconnect behaviour: the Board notices the departure, tells them, waits for the same device to return, reopens it at the same rate and tells them again. A reading interrupted by the departure should simply be made again. A call made while the device is away should wait for a bounded time and then time out.

Today a Board owns one VantrelCtrl for its whole life. The constructor that takes a device path lends the path a COM number under openMutex, calls openPort and then restores the port map. The COM-number constructor calls openPort directly. After that, command, read, selfTest and resync all go straight through ctrl. If the device disappears, whatever error the serial layer raises reaches the caller, and nothing in the object can recover from it. The port stays marked open on a dead handle, and there is no way to get a working control back short of constructing a new Board.

The fix needs three things. The Board has to remember how it was opened: the path string, or empty for a COM number, plus the rate. It has to detect that the device is gone. It has to be able to build a fresh control and open it in place of the old one. I want the open paths to work on any VantrelCtrl, not only on the member. So openPort takes the control as a parameter, and the path-opening body of the string constructor moves into an openDevice on Impl that both the constructor and the reopen can use. For the wait itself I'll reuse DeviceWaiter built on the stable device name, as the CLI session does. That way another adapter that takes over the old ttyUSB name is not opened by mistake. On reopen, a path is opened by the waiter's stable device, while device still reports the name the user gave. A COM number is reopened by its number.

Replacing the control has a subtle cost. The old control remembered which 10-bit channel address it had last written, so it could skip redundant writes. A fresh control assumes channel 0 is selected, but a board that stayed powered, or one that came back, may hold another address. So after a reopen I set needsAddress10. If the first 10-bit read then targets channel 0, it does a throwaway conversion of channel 1 first, which forces channel 0's real conversion to write its address. After the first 10-bit read of any kind the flag is cleared. unsettled is reset as well, since the new control has no pending state.

The public calls go through a guarded wrapper. With no policy enabled it just runs the operation, so existing behaviour is unchanged. With a policy, it works against a deadline of now plus callLimit. It goes away first if gone() reports a hangup or a closed port. If the Board is away, it waits in comeBack, which throws Timeout with how long the device has been away. Otherwise it runs the operation. An Error that looks like a departure (gone, PortNotOpen or PortIo) triggers goAway. Reads, selfTest and resync are retried. command is not, because a command may already have had its effect on the board, so the error is rethrown and the next call does the waiting. pump also checks for departure and, when enabled, tries to come back before its own timeout without throwing. goAway closes the port while swallowing errors, notifies the waiter and raises the disconnected callback. comeBack loops through openFailed on a failed reopen, then raises reconnected with the elapsed seconds.

The new two-argument-plus-policy constructors delegate to the existing ones and then install the policy. The header needs the callback typedefs, onDisconnected, onReconnected and away(). One point to check: reopen calls disconnect on the old control and connect on the new one to move the event sink over. I should confirm that those calls are the right pair for the control's event wiring.

Tests should put a simulated board behind a symlink, take it away mid-run and bring up a new one from the disconnected handler. Then they should assert several things: the retried read returns the new board's value; each event fires exactly once; and a 10-bit read hits the right channel when the new board's register was left elsewhere. That last check needs two cases, channel 5 with the register at 0, and channel 0 with the register at 3. Beyond that, a call made while the board stays away should throw Timeout after callLimit, and a flapping device should be covered too.